A HandleListener today has a single queue of events, and whoever iterates it takes them. If a program already consumes the listener's events in its own loop, a second consumer such as a log writer or a network stream cannot see those events without stealing them from the program. We want Python code to be able to open a separate, bounded copy of the listener's event stream, with `listener.tap(maxlen=...)`. It should receive every event queued from that point on, never hold up the listener's reader, report how many events it had to discard, and stop when dropped.

Right now the Python listener object offers iteration and `aiter` for asyncio. Both draw from the one queue that `HandleListener::Publish` fills, so a second consumer competes with the first and each event reaches only one of them. `Publish` already walks each event under `queue_mutex_` to update `latest_` for status events, and it notifies the registered `EventSignal`s. The core side now gains `Tap(maxlen)` and `Untap`, which register an `EventTap` in `taps_` under that same mutex, and `Publish` pushes each event into every tap. What is left for me is the Python binding.

I'll wrap the shared `EventTap` in a small non-copyable `BoundTap` class. Its constructor calls `listener.Tap(maxlen)` and its destructor calls `Untap`, so dropping the Python object unregisters the tap. Copying must be disabled, otherwise a copy's destructor could untap early. `BoundTap` holds a reference to the `RegisteredListener`, so the listener has to outlive it. I'll put `py::keep_alive<0, 1>()` on `tap`, the same way `aiter` does. I considered reusing the listener's own queue with several cursors, much as the haptics record now hands out independent `LoopReader`s. But events are discrete objects that get turned into Python objects, so a plain copied deque per tap is simpler. The bound and the drop counting stay in `EventTap`, so the reader thread never blocks on a slow consumer.

`take()` moves everything out with `TakeAll` into a vector and then converts each event with `ToPython`. That lock is held only for a copy, so I don't release the GIL around it. Converting to Python objects has to happen with the GIL held anyway. The `dropped` and `maxlen` properties just read through to the tap. The default `maxlen` comes from `HandleListener::kDefaultMaxlen`. The header says `Tap` throws `std::invalid_argument` for a `maxlen` that `EventTap` refuses, which is probably zero. pybind11 should turn that into a `ValueError`. `BindTap` must run before `BindListener` so the return type is registered when `tap` is defined.

Tests should pin down several things. Events the listener queues after `tap()` appear in `take()` even when the program's own iteration has already consumed them from the listener. Events from before the tap does not exist yet do not appear. `take()` returns them oldest first and empties the tap. Overflowing `maxlen` keeps the newest events and counts the rest in `dropped`. Two taps each get every event. Deleting a tap stops it from receiving, and the listener keeps working. A refused `maxlen` raises. I should also check that a tap kept alive after the listener stops still reads safely.